The split intrinsic has two ways to search for a char! or bitset! delimiter in one-byte input. `Delimiter::find` has its own memchr and table loop, and `find_byte` has a separate short-run-then-memchr path. `split` decides which one to call, using a flag it computes once from the delimiter and the input's unit size. These copies can drift apart, and any other caller of `find` misses the tuned path. I want a delimiter that does the right search for any input from a single call, with the per-byte details kept internal, and split results unchanged.

Right now `Delimiter` exposes `by_byte()` and `find_byte()` publicly, next to `find()`. For a string delimiter, `find` goes to `find_string`. For a char! or bitset! over one-byte units, it either calls memchr on `single_byte_` or walks `byte_match_`. For wider units it tests each unit with `matches`. `find_byte` handles the same one-byte case differently. It first tests a short run unit by unit, up to 16 units past `from` when more than 16 remain, and otherwise to `tail`. Only after that does it fall back to memchr where a single byte can match. `split` works out `bytes` from `by_byte()` and the input buffer's unit, then picks one of the two calls on every loop iteration.

So the one-byte search lives in two places with different behaviour. The choice between them sits in the caller, which has to look at both the delimiter's type and the buffer's unit. That is knowledge `find` already has. It reads the buffer's head and unit itself.

I'll make `find` the only entry point. It sends string delimiters to `find_string` and one-byte units to `find_byte`. Everything else goes through the `matches` loop. `find_byte` moves into the private section, and `by_byte` goes away. `length()` stays public and unchanged. `split` then just calls `delimiter.find(input, at, tail)` and no longer needs `bytes`. I could keep `by_byte` and let other callers opt in, but that keeps the duplicate path and the duplicated dispatch. Folding the dispatch into `find` is simpler.

Edge cases to watch:
- The one-byte path now always goes through `find_byte`'s short-run scan before memchr. Its results must match the old `find` exactly: the first match index, or -1 when nothing matches.
- Hits can land inside the first 16 units, just past them, or at `tail - 1`.
- A bitset that matches several bytes probably keeps walking the table after the short run. I need to confirm that is what `find_byte` does beyond the first 16.
- Char matching still goes through `upper_char`.
- Wide-unit input and string delimiters must behave as before.

Nothing else in this file used `by_byte`, but I'll grep for it before removing it. Related intrinsic cleanups are going in alongside: `run_plain` and `keep` drop their unused `fn` argument, and `run_plain` now checks the id bounds too. Those don't touch this file.

Tests should split byte strings on:
- a char, compared case-insensitively;
- a single-byte bitset;
- a bitset that matches several bytes;
- a string delimiter.

Hits should come at the start, within the first 16 units, after them, and at the end. The tests should also cover adjacent delimiters that give empty pieces, and wide-unit strings. The expected results are the same blocks as before.